The benchmark that writes both the paper and answers PDFs only reports the paper's page count, which says little about the output. It should report the actual size of each written PDF, so that changes in output bloat or compression are visible alongside the timing.

At the moment BM_WriteBothPdfs times qm::paper::writePdf for the paper and the answers documents into paperPdf and answersPdf, then sets a single "pages" counter from paper->paper->pageCount(). The page count is fixed by the generated content, so it barely tells me anything about the writer's output. What I want to track is how large the written files are. I also want both documents measured, not just the paper.

The files already exist on disk after the loop, so the simplest approach is to stat them with QFileInfo. I'll report two counters, paper_kb and answers_kb, computed as size in bytes divided by 1024 as a double, replacing the pages counter. That means adding a QFileInfo include. If a write fails, SkipWithError is already called, and a missing file would just read as size zero, which is harmless. No other code needs changing. I'll check that the output temp files are the ones last written, since the loop overwrites them each iteration.